When a place's time zone prints as zero but is written negative, such as "-0" or "-0.04", the local list header shows a stray minus sign ("UT-0.0h"). Region file entries show the same thing, e.g. "-0.00". A value that prints as zero should show no sign, and the zone should read "UT+0.0h".

Right now realToText hands back whatever std::to_chars writes. For -0.0, or for a small negative value that rounds to zero at the requested number of decimals, that text keeps its leading '-'. On top of that, signedZone picks "+" by testing zone >= 0. So a zone of -0.04 gives "-0.0", and a zone of -0.0 gives "+-0.0", since -0.0 >= 0 holds and the printed text keeps its '-'. I'll fix this once, in realToText. If the text starts with '-' and contains nothing but '-', '0' and '.', I drop the sign. Every caller benefits, including regionFileEntry. Then signedZone should base its "+" on the text it gets back rather than on the number, so the two can never disagree.

Edge cases: -0.06 at one decimal must stay "-0.1", -0.001 at three decimals must stay "-0.001", and -10.0004 must stay "-10.0", since those are not zeros. Widths must still pad correctly after the sign goes. I'll add format cases for these, update the region entry expectation to "0.00", and add a list test for the zones "-0", "-0.04" and "0". Each should give a header ending "ZZ=UT+0.0h )".